wingdiv can compute one case at a time or sweep keys, but there is no way to run many independent cases read from input. Users want a batch mode that takes one case per line and writes one result per case, as JSON lines or CSV. The batch should continue past failing cases, each reporting its error in its own row, so large batches don't need one invocation per case.

The result document header declares json_text, which builds an indented document of schema, results and units. It also declares csv_text, which returns a header record plus one record of each column's value. Batch output needs pieces of both. For CSV, it needs the record alone, because the header is written once and then each case's records follow. For JSON lines, it needs the same document on a single line with an "error" key, null or the message, placed before "units". I'll expose csv_values and rewrite csv_text on top of it. In the implementation, json_text and json_line will share a private builder that takes an optional error, so json_text's output stays unchanged. I won't copy the document assembly into the batch code.

Tests should pin several things. json_text must be byte-identical to before, with no "error" key. json_line must be one line ending in a newline, with "error" coming just before "units". A null error must still appear as the "error" key, not be dropped. csv_text must equal the header plus csv_values.